When I type a value for a free letter into the variables panel, say 0.10000000000000001, shown results that prove their digits work from the value's double or its shortest decimal (0.1), not from what I typed. So 10*c-1 shows 0 instead of 1e-16. Shown values and table cells also stay stale when a graph rebuild gives a letter a different value. I want exact results to use the decimal I typed, and I want values refreshed whenever a rebuild changes a letter's value.

Today a ParameterValue holds only a double and a key. When the panel takes a cell's text, everything except the double is lost, so any proof of a formula's digits reads c as its double or as that double's shortest decimal. A decimal longer than the shortest, as in the test case where 10c - 1 should be 1e-16, can't be reproduced. I'll give the entry a fixed typed buffer of kTypedNumberUnits char16_t, which is why FormulaNode.h is needed. The buffer is filled only when the blank-stripped text parses back to exactly the stored value and fits. Otherwise it stays empty and the shortest decimal is used as before. A fixed array instead of a string keeps the struct trivially copyable for GrowArray. AddFreeVariables then has to copy the whole remembered entry from Parameters, not just its value. I'll add GetVariableEntry so readers can get value and typed text together under VariablesLock.

The second problem is ordering. PrepareGraphSet clears the variables list and the build refills it, but the value task may already have computed results from the old list. So I'll snapshot the list before the build into a std::vector, variablesBeforeBuild, and when the build finishes compare each current entry against it. A letter missing from the snapshot counts as having been 1. If a value or typed decimal differs, I'll call QueueDigitsRefresh, whose comment should now mention variable values. Letters that are dropped from the list don't trigger a refresh. That is probably fine, since their formulas are gone too.

Tests should type the long decimal into the panel and check that 10*c-1 shows 1e-16 by every road: typed line, pasted text, Calculate, and table cells. They should also check that text whose parse differs from the value stores no typed decimal.